The console trims too early. Text ending in a line end counts the empty line after it as a line, so 199 complete lines count as 200. The next complete line then drops the oldest 20. The console should keep 200 complete lines and trim only when a 201st line starts.

Today PlanConsoleCut counts lines as console.Lines() plus the newlines in the addition. That includes the empty open line after a final line end. So 199 lines ending in CR LF count as 200, and adding "line 200\r\n" counts 201 and trims 20. A user never sees 200 complete lines. I'll count only lines that hold text or have ended. When the addition ends in '\n', or when it is empty and the console's last line start equals its length, I subtract one. With that count, 200 complete lines stay, and text that starts a 201st trims the oldest 20 first. Appending "\n" to finish that line then adds nothing.

The header comment describing the bound needs rewording to say this. The tests change too. The reference trimmer and the bounds assertions should count content lines instead of block count. Expected ranges shift: the burst test now keeps lines 1001 to 1200 instead of 1021 to 1200. The dialog test should pin down that 201 blocks stay until "new" arrives, which trims the count to 181.